The test suites draw compiler warnings about an ambiguous else wherever a googletest assertion sits directly under an unbraced if or for. These warnings clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In EveryTemplateBuildsWithItsNumberedControls, the loop over d.controls runs an unbraced if, and its only body is EXPECT_TRUE(dialog.HasControl(...)). The EXPECT macros probably expand to an if/else with a trailing else for the streamed message, so an outer if without braces gives the compiler an ambiguous else to warn about. The ladder test has the same shape in KeysActByColumn, with the expectLink and expectCell checks. I could silence the warning with a pragma or a build flag, but that would hide real dangling-else bugs elsewhere. Bracing the statements is local and plain.

I add braces to the for loop and to each if, and I keep the conditions and the streamed diagnostics as they are. A control with id 0 or below is still skipped. I don't need a new test. The check is that the build no longer emits the warning and these tests pass as they did before. Other unbraced EXPECT uses in the project probably need a look too.